The CW type-in edit box decides for itself what happens to each finished piece of typed text. It calls an echo callback and then posts the piece straight to the CW thread's mailbox with a hard-coded message. This ties the widget to the platform message queue and a thread handle. The owner should decide where accepted text goes and whether it is refused, so the widget can be built and tested without a live CW thread.

Today TypeOne inserts the character and asks logic_.AfterInput whether the text is complete. It passes a lambda that first consults echo_ (a false result refuses the piece). If thread_ is non-zero, the lambda then posts WM_K2_CW_QUEUE with a literal 5 and the piece as payload. The widget therefore needs MessageQueue.h, a stored thread handle and an echo hook. That duplicates routing the keyboard dialog already does, and the dialog is moving to a Services object with QueueText that posts cw::kQueueText. I'll have the constructor take a cw::TypeInText::HandOver, move it into handOver_, pass that straight to AfterInput, and drop the include.

The refusal path keeps working unchanged: if out.refused, the text and caret are restored. The only difference is that the hand-over's return value now decides refusal instead of echo_. Every place that constructs CCWTypeInEdit probably needs to pass a hand-over, and the header needs matching edits. Tests should check that an accepted piece reaches the supplied hand-over exactly once. They should also check that a false return restores the previous text and cursor position.